When a stored listing is opened from the database, its window offers no way to see or edit that listing's properties: the user's own fields and its recorded source. Users should reach these properties directly from the opened stored listing, without needing to go through other windows.

Right now openStoredIn opens a report window in the MDI area. It disables the toolbar's store action, since the listing is already stored. Then it loads rpId with Load4bd and selects nodeKey if one was given. Nothing in the window is tied to the stored listing's id. So there is nothing that could open a properties dialog for it. The properties window lives in the db folder, and the listing window must not include other folders' windows. So the shell's ListingWindowRoutes gets an openListingProperties(window, rpId) entry, and the shell answers it with frm_propiedades.

In the listing window I'm calling a helper from a new gui_stored_listing_menu header. Its offerStoredListingActions(*report, rpId) is called right after the store action is disabled and before Load4bd. That way the actions exist for the loaded listing whichever path got it opened, including the new «Abrir nº» button in the scan driver's catalogued notice. This assumes openIn returns a live window at that point, which the existing toolbar_ access already relies on. A test should pin down that a stored listing opened this way offers the properties action bound to the right rpId, while a freshly scanned listing does not.